The MIDI input chosen in the program is often lost between sessions. On Linux, ALSA port names end in client:port numbers, such as "USB Keyboard:USB Keyboard MIDI 1 20:0", and these numbers change when the keyboard is plugged in again. The stored name then no longer matches, and the program starts with "No midi input". A keyboard that is unplugged at start-up is also forgotten at shutdown, and using "Refresh list" after plugging it in does not select it. The stored input should count as the musician's choice: it should be found again despite new port numbers, and it should be kept until the user picks something else.

Today `Start` fills the combo box and looks up `storedDevice` with an exact `IndexOf`. It accepts only an index above 0 whose name is not `kRefreshList`. On a hit it selects the item and runs `ComboBoxMidiInChange`. Otherwise it selects item 0, "No midi input", and drops the stored name. At shutdown the box text is probably what gets saved, so an absent keyboard turns into "No midi input" for good. Choosing "Refresh list" fills the list again and always selects item 0.

There are two separate causes. The first is the exact match, which fails as soon as ALSA hands out new client:port numbers. I will keep the exact match as the first try, so a name that is still present wins. As a fallback I compare names with a trailing " <digits>:<digits>" removed. I strip that suffix strictly, working backwards from the end: a digit run, then ':', then a digit run, then a space. Each run must be non-empty and something must come before it. Anything else is returned unchanged, so "Pads:out 2" stays as it is. Because of this, "MIDI 2 20:0" never matches "MIDI 1 24:0", and a stored name that already lacks the numbers still matches the numbered port. The search covers only indices 1 up to `Count() - 1` exclusive, so the no-input item and "Refresh list" can never be picked as devices. Empty names, `MidiIn::kNoInput` and `kRefreshList` return `kNone` straight away.

The second cause is that the stored choice is forgotten. I keep a member `awaitedDevice`, which is set only when `Start` finds no match for a real stored name. A new `DeviceToSave` returns it in place of the box text, and the shutdown code that currently saves the box text has to call `DeviceToSave` instead. When the user picks "Refresh list", `FindDevice(awaitedDevice)` runs. If it finds the device, the awaited name is cleared and that device is chosen. Any other choice, "No midi input" included, clears `awaitedDevice`, because the user has overruled it. The alternative of writing the stored name back into the box as a fake item would confuse the list and the timer, so I keep the name outside the box.

In `Start` I no longer call `ComboBoxMidiInChange`, because that would now clear `awaitedDevice`. A small `Choose` selects the index and arms the timer instead. Start also closes an already-open input first, since `Start` can be called again, as the tests do. Start also clears `awaitedDevice` at the beginning so that an earlier run leaves nothing behind.

The tests should cover several cases. The stored name "…MIDI 1 20:0" must select "…MIDI 1 24:0", and so must the same name without numbers. "Pads:out 3" and "…MIDI 2 20:0" must fall back to no input while `DeviceToSave` keeps the stored name. After the settle time the keyboard's port should be the one opened. An absent device should survive a refresh and then be taken on a later refresh once it appears. An explicit choice of "No midi input" or of another port should stand even after the device shows up.